Splitting text into lines is written out separately in several places: this layout code has its own private copy, and the string list splitter has another. They should share one rule (CR LF, LF or CR; a trailing break adds no line). Separately, loading an ini profile from text first copies every line into a list, which is wasteful for profiles with thousands of lines.

This file keeps its own ForEachLine template. It finds the next CR or LF, hands the piece before it to the callback, and steps over CR LF as one break. A trailing break starts no further line, and empty text yields nothing. Its comment says it copies how the platform's string lists split text, but that copy lives only here. SplitLines does the same work with its own index arithmetic. I plan to move one version into the shared strings header so both callers, and the ini loader, read lines the same way. That header needs <algorithm>. The ini loader can then walk the text in place instead of building a list. The header's version keeps the same signature, so the calls here should compile unchanged.

Here I include the strings header and delete the local template. If I kept both, the two definitions would clash. I should check whether this file still needs <algorithm> for other uses. Tests should cover CR LF, a lone CR, a lone LF, empty lines between breaks, a trailing break, and empty input. The layout output must come out the same as before.